Several GUI test files each define their own "pump the Qt event loop until a condition holds or time runs out" helper. The screenshot tests have one local WaitFor, the tray window fixture has a plain Wait, and the notification area tests have another WaitFor. They differ in small ways: the poll slice, whether they use QApplication or QCoreApplication, and whether they report success. The behaviour should be the same across the suite. There should be one shared way to wait in GUI tests that also reports whether the condition was met, so the duplicated helpers can go.

Today the screenshot test file defines a free function WaitFor(done, ms). It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until done() is true or the elapsed time reaches ms. It returns nothing. The tray window fixture has a Wait(ms) that just spins for the whole duration with a 10 ms slice. The notification area tests have yet another WaitFor with a 3000 ms default. It uses QCoreApplication, returns done() re-evaluated at the end, and carries its own QElapsedTimer include. Three copies of the same idea have drifted apart.

The test support header already holds GuiApp() in lanvoy::test, so that is where a single helper belongs. I'll add ProcessEventsUntil(done, ms) there. It checks done() first and returns true as soon as it holds. Otherwise it returns false once elapsed is at least ms, and in between it processes events in 10 ms slices. Returning the result means callers can assert on it instead of re-checking. Because it returns from inside the loop, done() is not evaluated one extra time after a timeout. That differs from the old notification-area version, which re-called done() at the end. That is acceptable, and arguably cleaner for predicates with side effects. The header needs QElapsedTimer and functional includes.

In this file I'll delete the local WaitFor and its QElapsedTimer include, and switch every call to test::ProcessEventsUntil. That includes the Running() wait, the tray icon geometry search, the popup visibility wait, and the two fixed pauses written as a predicate that always returns false. The tray fixture's Wait(700) becomes the same always-false form. The notification area WaitFor stays as a thin wrapper so its default of 3000 ms and its call sites are untouched. I still need to check that each of these files includes the support header and that no other test carries a similar loop.

Behaviour should not change beyond the slice shrinking from 20 to 10 ms in two places. The existing tests exercise the helper. The screenshot ones skip without LANVOY_SCREENSHOTS, so the tray and notification tests are the real check. The points worth pinning are that a predicate already true returns true without waiting, and that an always-false predicate returns false only after roughly ms.